The spline and matrix routines take a hooks bundle that mixes progress reporting, stop requests and pumping window messages. Numerical code should not drive the user interface's message loop. Long factorizations should still show how far they are in the progress text and stop when asked. Calls that only back-substitute or multiply should no longer take any UI callbacks.

Today ComputeLMatrix and SplineCoefficients take an optional const TComputeHooks*. ComputeLMatrix passes it to LUDCMP, and SplineCoefficients passes it to lubksb. Inside LUDCMP, TFactorProgress acts only when n > 300. On each column, at most every 50 ms, it checks for a stop, sets the percentage text and calls processMessages. lubksb uses the hooks only to process pending events every 200 rows. Re-entering the message loop from inside a numerical routine is the real problem. I want these routines to depend on a progress object that can set text and check for a stop, and nothing else. Any event pumping belongs to whoever owns the UI.

So ComputeLMatrix takes a TProgress* defaulting to null and forwards it to LUDCMP with the same description text. EvekStopped is still rethrown rather than reported as a landmark fault. SplineCoefficients loses its parameter altogether, because back-substitution is cheap and never reported progress. lubksb and MatMultABt lose theirs as well. In this header, the forward declaration of TComputeHooks becomes class TProgress. Every caller passing hooks needs a look, and the study-check code moves to a TProgress& too. Tests should pin three things: a null progress changes nothing, a small system never touches the progress object, and a stop during a large factorization escapes as EvekStopped.